On systems whose ANSI code page uses double-byte characters, such as Japanese Shift-JIS, the installer can misread the command-line tail that carries the record path and install folder. A trail byte can equal a path separator, so paths get split wrongly. Splitting must respect multibyte characters.

Install calls SplitInstallTail on CommandLineTail() to get recordPath and installFolder. The splitter probably walks the text byte by byte looking for separators such as '\\'. In a double-byte code page, the second byte of a character can be 0x5C, so a folder name with such characters gets cut in the middle. The removal side has the same weakness in FolderRootLength and ScopeOfFolderText. I don't want the text helpers to query the system code page themselves. Instead, each one takes a lead-byte table as an argument. That keeps them pure and testable with any code page, and the Win32 caller supplies the real table through AnsiLeadBytes() from fs/code_page.h.

Every caller of these helpers needs updating. That includes DecideRemovalScope and PassesThroughLink on the removal side, and any other call sites still need a look. Tests should feed SplitInstallTail a Shift-JIS folder whose trail byte is 0x5C and check that the split keeps the character whole. They should also check that pure-ASCII tails split the same way with an all-false table. FolderRootLength and ScopeOfFolderText want the same cases, including a trail byte right after the root.